Reading an OFX file or investment statement that names thousands of securities is slow. Every security lookup walks the whole registry, so filling it grows quadratically. Lookups should cost the same whatever the list size. They must stay case-insensitive exactly as before, and the first matching entry must still win.

Today TSecurityList::IndexOf loops over FItems and calls SameText on each key. It is called once per security and per investment row, and the registry grows as each security is added, so a large security list costs quadratic time. I want a hash map from a case-folded key to the position of its entry, kept beside the vector. A hash map needs one normalized form, and a plain lowercase won't match SameText for characters like the Kelvin sign or É. So I add a CaseFold to the text utilities, promised to agree with SameText: ASCII text is mapped directly and anything else goes through Fold. ß against SS must stay unequal.

AddObject uses emplace so an earlier equal key keeps its position, which keeps the old first-match rule. Clear must empty the index as well as the items. Tests should cover mixed-case and non-ASCII lookups, a later duplicate, a miss, Clear, and several thousand registered securities. A test should also check CaseFold against SameText, and a benchmark should show flat cost per security.